When the prover checks one of the moves quarn could play at the root of the game, it throws away the graph quarn just built and starts a fresh search on a borrowed board. That repeats work already done. A move the root search has already refuted has to be searched again, and the graph no longer carries on to the next turn.

Checking a root move should instead keep growing the graph of the search just made on this position, with the full budget spent below that move. The game on the board must be left exactly as it was. Requests for a non-candidate square, or for a graph whose root no longer matches the game, should be refused.

Today one iteration in RunIteration walks down to the node whose next candidate is due. It expands that candidate inline: it queues the node, bumps ExpandedCount, adds a child link, plays a trial stone, looks up or evaluates the position and runs the back-up. SearchGoesOn folds the pool-room checks together with the proof-number and budget tests. Nothing lets a caller take the root's graph and search below one particular root move. So when the prover checks a move quarn might play, it starts over.

Children are linked in candidate order, so a move's child can exist only once every candidate before it has been expanded. My plan is to pull the expansion out into ExpandNextChild, and the room test out into GraphHasRoom. Then the new entry point can expand the root's candidates up to the requested square, one evaluation each, taking the trial stones back after each. After that it searches that child as the root on the same budget. I am doing it this way because it reuses the existing expansion and back-up instead of adding a second path that links the chosen move directly, which would break the candidate ordering.

The guards matter. The request is refused in any of these cases: the root is outside the pool, the graph is damaged, SearchPly or LastSearchPly differs from MoveCount, or the root's PositionCheck differs from CheckHash. A square that is not among the candidates also returns NoNode. If the pools run out before the move is reached, it returns NoNode, clearing RootNode if the graph got damaged. Afterwards RootNode, MoveCount, CheckHash and the board storage must all be back as they were, and the budget is left at zero. The prover-side header comment should describe the in-place case and the case of one added move.

The test builds a position where threats leave the last candidate unexpanded, then searches below that last candidate. It pins down the following. Every candidate ends up expanded. The child is the opponent's to move and has children of its own. SearchIterations is 64 and the node count grows by more than 32. The game state is untouched, and the child's PositionCheck equals the root's position with the move toggled in. It also checks both refusals: a non-candidate square, and a graph whose root has moved on once a stone is placed.